After a child process ends, callers of ChildProcess cannot learn how it ended. They need its exit code when it exits by itself, and nothing when it was killed by a signal or never reaped. That lets installer steps tell success from failure.

Today wait_exit waits for the exit descriptor, then calls waitpid in a loop that retries on EINTR. It passes WNOHANG only if the wait returned an error, so an io thread never blocks. It then sets m_reaped. The status waitpid fills in is thrown away, so nothing downstream can see whether the child exited with 0, a non-zero code, or a signal.

I'll keep waitpid's return value, which is the reaped pid, and store the raw status only when that value equals m_pid. Otherwise I store -1. That covers several cases: a WNOHANG call that returns 0 because the child is still running, an ECHILD error, and a status that waitpid never filled in and that still holds its initial 0. exit_code returns nullopt if the child is not reaped, the stored status is negative, or WIFEXITED is false; otherwise it returns WEXITSTATUS. I keep the raw status rather than a decoded code so signal information is not lost. The header needs the new member, the accessor and <optional>. Tests should check that exit 0 and exit 3 come back as codes, and that a kill() or a query before wait_exit gives nullopt.